Tablet records get decoded in two places: a general helper used by the graphic window and the port test, and the vocabulary-level reader. The two can drift apart. I want one decoder for all tablet readers. A refused record must leave the caller's position and button untouched.

At the moment MotorZorvi::LeerMesa and TextoRegistroMesa call defGeneral::LeeReferenciaCodificada. Its header promises "nothing written" on failure. defDat::LeeRegistroMesa decodes the same four models, but its comment only says it returns false. It works inside the switch directly on the caller's x, y and boton, so a refusal can leave x already written. I'll move that switch into an internal DecodificaRegistroMesa. It decodes into local copies, and the public LeeRegistroMesa writes the outputs only when decoding succeeds. That gives the defDat function the same guarantee as the defGeneral one. Then I can drop the defGeneral function and its declaration, switch both callers to defDat, and add the include.

The old ZorviPuntos.RegistrosDeLaMesa cases should move into the defDatMesa test. That covers the 16-character model-1 record, leading junk before '@', button letters, control characters in model 4, and unknown model 5. I'll add the else branch that checks x, y and boton keep their sentinel values on refusal. Other callers of the defGeneral function, if any, still need a look.